Projects can now be saved as drafts, with attributes that are not yet attached, and alongside their list orders. The project catalog does not show this yet. The project list cannot tell a draft from a finished project.

Deleting a project relies on its rows cascading from the project row. Stores with hand-made tables may not cascade, and any new per-project data would be left behind.

A draft mark must also stop counting once a program that does not know about it saves the project again. Otherwise the list would show stale drafts.

Today `listProjects` selects each project's number, name and element count. When the `ProjectSaved` table exists, it also left-joins the save time. `deleteProject` removes the project's `ProjectSaved` row first, because that table carries no reference to the project. It then deletes from `Project` and counts on the other tables cascading. `recordSaveTime` stamps the current UTC time itself. None of this knows about the extra per-project data that drafts need: the draft mark and the list orders, kept in a table beside the four classic ones.

The hard part is staleness. A program that does not know the extra table can still save the project. It rewrites the rows and the save time but leaves the old extra row in place. If the list trusted that row, a project saved as finished could still look like a draft. So I tie the extra row to the save that wrote it: it carries the same `SavedAt` as `ProjectSaved`, and the list joins it only when the two times match. For this to work, the writer must pick one timestamp and hand it to both the extra row and `recordSaveTime`. That is why `recordSaveTime` now takes `savedAt` as a parameter instead of calling the clock itself. Two separate clock reads would almost never match.

In `listProjects`, the draft join is only possible when `ProjectSaved` exists, because it refers to the `s` alias. I therefore enable drafts only when save times exist and the extra table is present. Otherwise the query selects a constant 0 so that column 4 is always there. A project is a draft only when the value reads exactly 1. A missing or mismatched extra row comes back as null and reads as not a draft. The table checks move into a small shared header, along with the table-name constants, so the reader can apply the same rule when it loads extras.

For deletion, cascades are not enough: tables made by hand may lack them, and the extra table must go too. Rather than adding one more special case in front of the `Project` delete, I use one helper that deletes a project number's rows from every table. The writer's `claimProjectNumber` uses the same helper when it replaces an existing project, so the two paths cannot drift. `deleteProject` begins a transaction and collects every `i` whose name matches, in case there is more than one. It finishes that query before deleting, so no open cursor sits under the writes. It then deletes each number's rows and commits. On any failure it takes the runner's error, rolls back and reports Failed. It returns NotFound when no number matched, which replaces the old check on `numRowsAffected`.

The edge cases are stores with neither table, stores with `ProjectSaved` but no extra table, and stores where the extra row is out of date. All three must list plainly with no draft mark. PostgreSQL aborts the rest of a transaction after a failed statement, and the explicit rollback covers that.

Tests should check that a draft save lists as a draft and a normal save does not. A stale extra row whose `SavedAt` differs from the recorded one must be ignored. Deleting a project must remove its saved and extra rows, even without cascades, and deleting an unknown name must give NotFound. The server test setup must also drop the extra table along with the others, so each test starts clean.